The command-line tool keeps its own copies of the digit test and the GS1 modulo-10 check digit, and works out on its own what the print library will draw. Its explanations can drift from what actually gets printed. The tool should rely on the library's own resolution and helpers, so that its words always match the drawn symbol.

Right now the print library's resolver keeps IsDigits and Gs1Check in its anonymous namespace, and the tool's resolver carries identical private copies. The tool also re-derives the symbol in its own Resolve and ResolveSymbol, including the UPC-A trimming and the add-on split. I want the tool to call lumtar::print::Resolve for what is drawn, and to keep only the explaining for itself. That explaining, Explain and the 12-digit EAN-13 versus UPC-A aside, still needs both helpers. So I am taking them out of the anonymous namespace into lumtar::print and declaring them in the print resolve header, and the tool picks them up with using-declarations.

A shared inline header would also work. But the library already owns these rules, so exporting its version keeps a single definition. The bodies stay exactly the same. IsDigits still rejects the empty string, and Gs1Check still puts weight 3 on the rightmost digit. The header gets a short description of each, and the weighting note stays with the definition. Other files in the library that might have their own same-named file-local copies need a look, since including the header could make calls ambiguous. A test should pin Gs1Check against a known EAN-13 check digit and IsDigits on empty input. It should also check that the tool's aside for 12 digits is unchanged.